The "extract" measure of the window benchmark reports two numbers at once: the time from the click on "Extraction" to the report being shown, and the longest stretch without a paint. To get the second, it asks the window to repaint every 5 ms during the run. That forced painting is extra work, so the extraction time is measured under a load the real program never has. I want each number measured in its own run, so the extraction time reflects the window as users see it, while the painting gaps can still be tracked.

Today the `extract DIR RUNS` branch in `main` selects the directory, installs the `PaintGaps` filter on the window, and starts a `QTimer` that calls `window.update()` every 5 ms. It then runs `extractAndWait` `runs` times, recording the elapsed time and `paints.longest` for each run, and prints both medians on one line. The timing therefore always runs with the repaint timer and the event filter active. Now that the report goes into the pane piece by piece, with events processed between pieces, the window probably paints during that phase. A forced repaint every 5 ms would then add to the very time being measured. One run cannot honestly give both numbers.

The header already says one measure per run of the program, so the cleanest fix is a separate `gaps DIR RUNS` mode, not an option on `extract`. Both modes share the branch, because the setup and the loop are the same. The filter, the timer connection and `repaint.start(5)` happen only when the mode is `gaps`. The final `printf` prints a single median, of `gaps` in that mode and of `times` otherwise. In `extract` mode, `paints` and `repaint` still exist but stay idle. `paints.longest` stays 0, so the `gaps` vector fills with zeros that are never printed. That is harmless, and it keeps the loop free of mode checks.

A few things have to follow. The usage text gains `extract|gaps DIR RUNS`. The header comment gets a line for `gaps`, and `extract` loses its mention of the longest gap. The closing note now says that extract, gaps and pane each print one median in milliseconds. The argument count stays at 4 for both modes, and a failed `selectPath` still returns 1. Any script that reads two numbers from `extract` will break and needs a look.

A check should pin down three things. `extract` prints exactly one number and never installs the filter or starts the timer. `gaps` prints exactly one number, taken from the longest gaps, with the 5 ms repaint active. An unknown mode or a wrong argument count still prints the usage line and returns 2.